The language page view calls its per-position collection `slots`, which is an unclear name for what it holds. Each element is a language entry with a name, a visibility flag and a flag picture path, and some of those entries are hidden. Callers and tests that read the page find the name confusing. The field should be renamed so its meaning is obvious wherever the view is used. The rename must not change behaviour: paging, visibility and picture fallback must stay as they are.

`options::LanguagePageView` has a member `slots`. Each element carries `name`, `visible` and `picture`. The tests read it in several places. The `visible_names` helper loops over it and keeps the names of visible elements. `SevenFilesMakeTwoPages` checks that on the second page the first element is visible and the second is not. `FlagPicture` checks picture paths by index. That last test expects the visible "Italiano" element to get its own bmp, the first element, the visible "Deutsch", to have an empty picture, and that element to get "DefaultFlag.bmp" once that file exists. I am renaming the member to `entries` because that says what each element is.

This is a pure rename. Field order, element count and indexing stay the same, so every assertion keeps its meaning, and only the member access in the tests changes. I am not wrapping the field in an accessor or keeping `slots` as an alias. An alias would leave two names for one thing, and the view looks like a plain aggregate, so a direct rename is simplest. The struct definition and whatever builds the view, probably `pages.view()`, need the same rename. Any UI code that reads `slots` probably does too, and a project-wide search should find every use, since the compiler will catch the ones I miss.

For tests, the existing cases already pin down the behaviour that matters: visibility per index, the ordering of visible names, and the default-flag fallback for entries without their own picture. I only need to update them to the new name. Their passing unchanged is the check that nothing else moved.